In the shopping list and the meal/activity menu, the quantity column's width is a fixed share of the table, so long numbers get cut off and their true value can't be read. Numbers should always show whole. Any other cell that gets cut short should show its full text when hovered.

Today applyColumnWidths splits the viewport width by m_percents and sets each column's width directly. It never looks at the cell contents, so a quantity wider than its 15% share gets elided. I want a per-view list of "whole" columns, set through setWholeColumns. Each of those columns is widened to its widest value, measured with the cell's FontRole font plus the focus-frame margin and the grid pixel. The extra room comes from column 0, since descriptions can afford to lose space. To do that, I first collect the widths into a vector and only then apply them. Column 0 itself, and indices past the shared column count, are skipped. The widths depend on the data, so I refit on model reset, row insert and remove, and dataChanged, but only when whole columns are set.

For text that is still cut short, I override viewportEvent. On a ToolTip event it shows the full text only when isCutShort reports that the text needs more room than the column gives. Otherwise it hides any tooltip and consumes the event. I'm not sure yet how much room column 0 should keep when the number columns are wide, so that shrink step still needs care. ShList and ActivityMenu call setWholeColumns({1}). A test should check that a long quantity fits its column after a data change. It should also check that only cut-short cells report isCutShort.